The simulated serial port used in the serial tests cannot show two behaviours we need to check. First, it cannot act like a port whose other side is gone, such as an unplugged adapter or a hung-up line. Second, it does not record the order and virtual time of what the host does: writes, drains, setting changes and purges. Without this, tests cannot confirm that a failed read ends an exchange at once. They also cannot confirm that a rate change drains the frame, then pauses, then switches the port.

Today the simulated port keeps the bytes written in `line` and their sizes in `writeSizes`, and counts purges. Its Flush only checks that the handle is its own. Read always serves queued answers, so a port that has lost its peer cannot be modelled. Nothing records when things happen relative to the simulated clock. The rate-change test can check the final settings and the pauses, but not that the drain comes before the pause and the pause comes before the new rate.

I'll add an ordered list of events, each stamped with `clock_->now`. Write logs "write N", Flush logs "drain", SetSettings logs "settings BAUD" after its validation check, and Purge logs "purge". I prefer one merged log to separate per-kind counters because ordering is exactly what needs pinning. The event strings are built with std::to_string, so the source needs `<string>`. I'll also add a `reads` counter, bumped for every Read of the owned handle, and a `hungUp` switch. When it is set, Read fails at once while writes still succeed, and Flush reports failure. A hung-up read costs no real waiting. The catch is that the code under test might loop on reads and spin for ever in virtual time. So each failed read advances the clock by 1 ms, which lets such a loop still reach its limit.

The counter increment comes before the hang-up check, so failed reads are counted too. The rate-change test should clear the events and drop purges, then expect ten single-byte writes, then a drain at the same time, then the settings 20 ms later. The failure tests should show that an undrainable frame leaves the rate unchanged. They should also show that a hung-up exchange does exactly one read, spends 1 ms, makes no pauses and sends no repeat request.